The drink-list import has several rough edges. If the drink database in the program folder is a symbolic link, the import writes the new file beside the link and renames it over the link, which throws the link away. Two imports running at once can trample each other's ".new" file. Files left by an interrupted import stay in the folder. A file dated in the future is accepted, and once it is current it keeps every genuine update out as "older". The import should keep the link, let only one import run at a time, clean up after itself, and refuse future dates.

Today importDrinkList builds the path of the current database by joining programDirectory with core::kDatabaseFileName. It writes "<current>.new" next to it and renames that over the current file. After the rename it syncs programDirectory. If the database is a symbolic link, the rename replaces the link itself and not the file it points to. The new file also ends up in the program folder, which may be on a different file system from the target. I will resolve the database path through a helper that follows the link and use the folder of the resolved file for the lock, the ".new" file, the messages and syncFolder. A dangling link resolves to nothing. In that case I throw an ImportFailure that says so and leave the link alone. Silently recreating a plain file would break whatever setup the user made.

Nothing stops two imports from running together. Both would write and delete the same ".new" file. I will take a FolderLock on the resolved folder as soon as the database path is resolved, and fail with a clear "another import is running" message if the lock cannot be had. I considered locking the program directory instead. Locking the folder where the writing actually happens covers the case where two program folders link to the same database.

Leftovers need attention in two places. When an import fails, only "fresh" is removed today. If SQLite was mid-write, for instance because the disk filled, a "-journal" file stays behind too. A small discardNew lambda will remove both on every catch path. Imports that were killed outright never reach a catch, so removeImportLeftovers runs at the start of each import. The other tests indicate it also runs at start-up. The temporary work folder gets a template from workFolderTemplate, probably so those leftovers can be recognised. openJetDatabase gets the same template so both paths match.

Dates: the picked date comes either from the data or from the file's modification time. A date later than tomorrow in UTC is refused. Comparing against tomorrow rather than today allows for any time zone of whoever dated the file. An invalid date is not treated as future. The error message quotes the recorded date cut to 40 characters, because it is untrusted text. When the date came from the modification time, the message says so. The current database needs the same rule: if its date is in the future, I treat it as undated, which counts as older than anything. That way a bad earlier import cannot lock out real updates for good. checkFile's own existence and folder checks give way to requireRegularFile, which probably also refuses pipes and devices.

Tests should cover several things. A symlinked database should be replaced at its target with the link kept. A dangling link should give the stated failure. A second import started during the first should be refused. A source dated in the future should fail, whether by recorded date or by mtime. A current database with a future date should be replaced by an older genuine file. After failures at each step, neither ".new" nor "-journal" should remain. Leftover work folders should be cleared on the next import.